Every form window for a single record (the bank deposit account, the titular update, and so on) repeats the same boilerplate. Each one overrides Ask to set the caption by request ("Insertando Registro", "Cambiando Registro", "Visualizando Registro"). Each one also wires the Ctrl+H history key with a run of history-field calls. The base procedure window should offer both, so new forms stay short and consistent. Today a form that asks for nothing and has no caption gets its caption blanked, and that should stop.

ProcedureWindow currently exposes a static requestCaption helper. Each form still overrides Ask, and UpdateBancoWindow's Ask sets MyWindow's caption to whatever requestCaption(OriginalRequest) returns, even when that is empty. For history, each Init sets HistoryKey to Ctrl+H, calls AddHistoryFile, and then calls AddHistoryField once per control. I want ProcedureWindow to own both behaviours. A form turns the caption on by opting in after Open. It declares its history fields as one list of (control, 1-based field number) pairs, and that list targets the record buffer and a history buffer of the same table. The caption stays opt-in, not always on, because other windows built on ProcedureWindow probably keep their own captions. I move requestCaption into an anonymous namespace in the .cpp, since nothing outside needs it. The Ask override only sets the caption when the flag is on, MyWindow exists, and the text is non-empty, and then it defers to WindowManager::Ask.

The forms that change are the banco and titular windows, plus any others still doing this by hand, which need a look. They drop their Ask overrides and history boilerplate. A test should pin the caption the form actually shows: "Insertando Registro" on the first entry of a deposit account, and "Cambiando Registro" with the saved value when it is opened again.